Vector search ranks every stored embedding on one connection and one thread, with a hand-written SSE2 routine that sums eight rows at a time. On large product or customer tables that leaves most cores idle and ignores wider SIMD the CPU may have. I want the vector pass to spread the scan over the cores the process may use and to use the widest kernel available. The results must not change: the same hits, distances and tie order as a single scan, all read from one consistent snapshot. Tests need a way to fix the worker count and SIMD width.

Today `vector_pass` opens a `ReadTransaction` on the caller's connection. For each capacity it tries, `rank_stored_vectors` steps through `rank_sql` and feeds each BLOB to a `VectorRanker`. The ranker buffers vectors of the query's length until `kLanes` (8) of them are ready, then calls `lane_sums`, an SSE2 transpose-and-accumulate with a scalar tail. `BestCandidates` keeps the best `capacity` in a heap. Ties break on `position`, a counter of how far the scan has got. When some entities cannot be read, the capacity doubles and the whole scan runs again.

Two things stop this from scaling. There is one thread on one connection. The kernel is also fixed at compile time to SSE2. The `position` tie-break is the subtler problem, because it only has meaning for one sequential scan. The table is read in rowid order, though, so the rowid can stand in for position. That makes `ranks_before` a total order that does not depend on the order candidates are offered in. Each worker can keep its own best `capacity`, and merging those lists gives exactly what one scan would.

SQLite connections cannot be stepped from several threads at once, so each worker needs its own pooled connection. It also needs a statement restricted by `rowid BETWEEN ?1 AND ?2`, which seeks instead of skipping rows as LIMIT/OFFSET would. The hard part is making every reader see the same snapshot. SQLite has no call that hands one snapshot to another connection. So I take the write lock on the caller's connection with `begin_immediate`, under a busy timeout of 0 that a guard restores afterwards. Every reader then runs BEGIN and a real read, the bounds query, to fix its snapshot. Then the lock is rolled back. If the lock is held elsewhere I do not wait; the pass ranks alone as before. The second and later rounds, and the entity reads, must go through a reader inside that snapshot rather than through `conn`. The kernel moves to its own header behind `lane_kernel(width)`, so the width can be chosen at run time. A partial block then points its unused lanes at the query itself, and their sums are ignored.

Edge cases need care. An empty table yields NULL bounds, and that has to mean "no ranges". Rowids can span the whole int64 range, so the span needs 128-bit arithmetic, the range count is capped at the span, and the last range end has to wrap correctly. Workers default to the cores in `sched_getaffinity`, at most 8, and fewer when the table holds under about 1<<20 values per worker; below two workers the pass ranks alone. I use four ranges per worker so a worker that finishes early takes more work. If a worker throws, it stops the others and its exception is rethrown. If thread creation fails, the threads already started still claim every range.

Other code has to change with this. The pool needs a non-blocking `acquire_now` that may open a few extra connections. `Statements` needs a range query and a bounds query per table. A tuning struct and setter go in the header so tests can pin the worker count, the SIMD width and a hook that runs after the snapshot is taken. The Python test hooks expose these as well.

Tests should pin down several things. A writer that commits from the after-snapshot hook, adding a better vector and deleting the previous best, must leave the result identical to a one-worker run. A write lock held elsewhere must make the pass report no workers yet return the same ranking. Rowids at both int64 extremes must split and rank like any others. Every available SIMD width and worker count should produce the same ranking as a single scan.